Cookie storage has two problems. First, a response can set a cookie whose Domain attribute is a public suffix, such as "com", "co.uk" or a hosting suffix like "github.io", and every site under that suffix then receives it. A host given as an IP address can also claim a shorter trailing part of its address as a domain. Those Domain attributes should be refused, except that a host which is itself a suffix should still keep its own cookies for itself alone. Second, storing each cookie scans the whole store, so a reply carrying thousands of cookies becomes very slow. The per-domain and total limits must keep working as they do now.

Today `parseLine` handles a Domain attribute by lowercasing it, adding a leading dot and checking `domainMatches` against the host. Nothing else is checked. From www.example.com, "Domain=com" becomes ".com" and is accepted, because the host ends in ".com". From 127.0.0.1, "Domain=0.0.1" passes the same suffix test. Rejecting these needs a list of public suffixes. I'll use libpsl and not keep a hand-made table. It ships a built-in list, and `psl_latest(nullptr)` picks up the system's list when that copy is newer. I load it once into a function-local static. Lookups only read it, so any thread can use it.

The lookup flags matter. With PSL_TYPE_ANY, private suffixes like "github.io" count, not only ICANN ones. With PSL_TYPE_NO_STAR_RULE, an unlisted name such as "localhost" or a private network's own names is not treated as a suffix, so local development keeps working. If no list can be loaded, I treat every domain as a suffix. The store then keeps only host-only cookies and never widens one.

I'll put the rule in one helper, `cookieDomain`. A lone "." is refused, and so is anything `domainMatches` rejects. If the bare domain equals the host, the result depends on the host. A suffix host like github.io gets the plain host, with no leading dot. `domainMatches` then only matches that exact host, so other.github.io never receives it. A normal host keeps ".www.example.com", as it does today. If the attribute names a wider domain, it is refused when the host is an IP address or when the domain is a public suffix. I detect IP addresses with `inet_pton` for IPv4 and IPv6, stripping brackets first.

The slowness is in `setCookie`, which scans the vector up to four times for each cookie:
- `erase_if` on identity,
- a count of cookies in the same domain,
- a `find_if` for that domain's oldest cookie,
- an erase at the front of the vector.

`setCookies` with thousands of cookies therefore costs quadratic time. I'll move storage into a small `CookieList` class. It holds three ordered maps: insertion sequence to cookie for age order, identity tuple to sequence, and domain key to a set of sequences. The oldest cookie overall and the oldest in a domain are then each a `begin()`, and set and remove cost O(log n). A plain vector with a side index would still need linear erases. The list is not locked itself, because `CookieStore` already holds `mu_`.

Behaviour must not drift:
- Replacing a cookie of the same identity gives it a fresh sequence, so it counts as newest, as `push_back` did.
- The per-domain eviction still runs before the total-count eviction.
- `domainKey` still strips the leading dot, so ".example.com" and "example.com" share one bucket.
- An already-expired cookie still just removes the one with its identity.
- `forEach` and `cookies()` walk the list oldest first, so the stable sort by path length keeps storage order among equal path lengths.

The limits of 180 and 3000 become constants on the class, and the header comment needs rewording. The build also needs libpsl linked; I still need to check how the project finds it.

The test should be a table of URLs and Set-Cookie attributes giving the expected domain, or a refusal. It should cover mixed case, "com" and ".com", another site's domain, a lone dot, co.uk at several depths, github.io both from a subdomain and as the host, localhost with and without a subdomain, and 127.0.0.1 with its own address and with partial ones. It should also confirm that a store sends a suffix host's cookie to that host and not to its subdomains. Separately, the eviction order should still be exercised at both limits.